When setting the line parameters on a network-backed serial port fails, the error the caller gets back loses the exporter's own explanation. It is replaced by a bare errno message, so users can't tell why the remote side refused. The failure should keep the network port's detailed reason, while tty ports keep reporting errno as they do now.

Today SetCommState sends TCSETS2 through port->Ioctl, and on failure it always returns Fail(errno). Fail overwrites the last error with errno alone. For a tty that is fine, because the kernel's errno is all there is. For a network port, the Ioctl path has probably already called SetLastError with the exporter's reason beside the code, and Fail(errno) throws that text away. The rest of the codebase is moving the same way: resolution and listing now report through SetLastError rather than a report string or out-parameter. So the port layer should leave an existing detailed error alone.

I'll add a small helper, FailRequest. If the port is a network port and GetLastError already equals errno, the error was set by that failing request, so I return false and keep it. Otherwise I fall back to Fail(errno). Comparing the codes guards against a stale last error from an earlier call being reported for this failure. Other ioctl call sites, such as ModemLine, probably need the same look. A test should fail a network port's line setting with an exporter reason and check that the last error text is kept. It should also check that a tty failure still reports the errno text.